Filling the link catalogue with pass-through entries for a server database is only possible from the admin tool, and there it is written by hand in its own code. It does its own transaction and error handling, separate from the Jet link catalogue writer in the schema code. Setting up the local databases is moving out of the admin tool into shared code, so both catalogue kinds should be writable from the schema layer. They should behave the same way: clear the catalogue, insert one row per table, all in one transaction, with matching error reporting.

Today writeLinkCatalog in the schema code deletes every row of tblLinkCatalog and inserts one row per table inside inTransaction. Each row binds the table name, LinkTypeLink, the data file path, LinkProviderJet and the table name again as the remote name. Any failed prepare or exec throws a QvError with the source "schema: writeLinkCatalog". The admin tool's writePassThroughCatalog does the same job with LinkTypePassThrough, an empty datasource and the caller's provider string. It drives linkDb.transaction(), commit and rollback itself and reports failures through its local fail helper. The init code is being reworked so local database building lives in shared code, and that code cannot reach into quorvale::admin.

I won't copy the admin version into schema. I'll turn the existing body into an anonymous-namespace writeCatalog that takes the type, datasource, provider string, table list and error source. writeLinkCatalog and the new schema::writePassThroughCatalog then become thin wrappers, each keeping its own source string so errors still say which entry point failed. The pass-through variant now gets inTransaction's rollback and throws QvError rather than going through the admin fail path. Its callers probably need a look to confirm they handle that.

I'll delete the admin function and its declaration, and declare the new one in the schema header. The comment should say the provider string carries the server part and the database, never the password. A test should pin down that the catalogue is cleared first, and that each table yields exactly one row with Type PASS-THROUGH, an empty LinkDatasource, the given provider string, and the remote name equal to the name. It should also check that a failing insert leaves the previous catalogue in place.